In the GTK main window, the playback controls are drawn but inert. The control-bar buttons only record whether a click should be suppressed. Pressing or dragging the seek bar or the volume bar does nothing. Clicking the list's qk region does nothing, and key presses are ignored entirely. The desktop app is now building the playback objects: the context, the control bar and the list commands. The window's mouse and keyboard events should reach them so the player can be driven from the window. Until start-up has created those objects, the playback regions and keys should stay harmless.

Today the controller's OnPress handles NPC regions and the window body. For any region that BoButIndex recognises, it only sets window_.model.SuppressClick to 0 for button 1 and 1 otherwise. OnRelease looks only at R::Window. OnClick has no branch for R::qk. OnPointerMove only forwards to RegionPointerMoved for non-body regions. OnKeyPress is an empty function. So the seek bar (gunt, gunt1, gunt2, huan), the volume bar (yin, bo_v, bo_y), the qk button and the keyboard all have nowhere to go.

The cause is simply that the controller has no reference to the playback side. The desktop app is moving the ControlBar construction into a separate playback build step, alongside PlaybackContext and ListCommands. I want the controller to receive all three through an attach call after that build, and to hold plain pointers that start out null. Every playback path checks its pointer first, so events that arrive before start-up is done fall through or are dropped. I prefer this to constructing the controller with the playback objects, because the controller already exists before the playback build runs.

For presses, I route everything through one helper that returns whether it handled the region. Bo buttons go to control_bar_->MouseDown with the mapped mouse button. That probably takes over the suppress-click bookkeeping the controller did by hand, but I still need to confirm MouseDown covers it. Seek regions go to SeekBarPressed and volume regions to VolumeBarPressed. Units are the subtle part. gunt and yin take the pointer x in pixels, while gunt2, huan and bo_y are measured in twips, so their x is multiplied by 15. I keep that choice next to the call and leave a comment saying so.

For drags, gunt1 feeds SeekThumbDragged and bo_v feeds VolumeKnobDragged with the left-button state. Both run after RegionPointerMoved so hover handling is unchanged. Release on any of the four seek regions calls SeekBarReleased, guarded by control_bar_. A qk click calls list_commands_->QkClick. A key press maps the GDK key value through KeyFromGdk and calls PlayerKeyDown on the playback context, then refreshes. With no context attached, it does nothing, not even a refresh.

There are a few edges. Before attachment, a bo-button press now falls through to the R::Window check, which it fails, so nothing happens. It no longer sets SuppressClick there, and I should make sure nothing depends on that during start-up. Modifiers are still ignored on key presses. The header needs the forward declarations, the attach method and the three pointers. The desktop app must call AttachPlayback once the playback objects exist.

A test should pin down the unit conversion. With a control bar attached, a press on gunt with x passes x unchanged, while gunt2 and huan pass x times 15. For volume, yin passes x unchanged and bo_y passes x times 15. It should also check the gating: before attachment, presses, drags, releases and key presses on playback regions reach nothing, and a qk click does nothing. After attachment, releasing over gunt1 ends a seek, and a key press reaches PlayerKeyDown with the mapped key.